This test program does not match the project's formatting rules. Its includes are not sorted, and one long `Run` call wraps in a way the formatter would not produce. A formatting check or a re-run of the formatter would therefore flag it. The file should be formatted to match the rest of the codebase, with no change in behaviour.

Right now the include block puts "net/inet.h" before "loopback_server.h". A clang-format style with include sorting orders these two quoted headers alphabetically, so "loopback_server.h" should come first. The `curlCheck` assignment breaks its argument list after the initializer braces and puts `&curlOut` on a continuation line aligned under them. The formatter instead breaks after the `=` and places the whole `Run({...}, &curlOut)` call on one indented line. Both differences are cosmetic. They probably come from the file being edited by hand and never run through the formatter.

I am reformatting rather than adding exclusions. The goal is for the file to pass the same formatting check as everything else. Nothing semantic changes. Swapping the include order is harmless because the two headers are independent, though it is worth confirming that "loopback_server.h" does not rely on something "net/inet.h" used to pull in first. Tests need no change; the existing FAIL/PASS checks on `checked.size`, `curlOut` and `size` keep their current behaviour. A clean formatter run over the file is what confirms the change.